The test sources are not laid out the way the project's formatter wants them. Trailing comments use two spaces before the slashes, and `private slots:` sits flush left. Some lines run past the column limit, some wrapped conditions start the next line with `||` or `&&`, and some lambdas with several statements are squeezed onto one line. As a result, running the formatter over the tests rewrites them, and any real edit to these files carries unrelated whitespace churn. I want the take-back tests, and the flow, main-window and player-road tests beside them, to already match the formatter's output, with no change in behaviour.

The take-back test file builds a `View` of everything a take back restores and compares it before and after `Zug_Zuruecknehmen`. The logic is sound. The trouble is purely layout. Trailing comments are set off by two spaces. The access label `private slots:` is at column zero inside `TestTakeBack`. Several statements are longer than the line limit, such as the `cells`/`scores` push loop, the `v.state` initializer, the `QCOMPARE` of the scene log, the `record.count` chains and the `expected` assignments. The draw test's condition breaks before `||`. The cleanup-failure test packs a multi-statement lambda (`oneMove`) and the throwing `onEvents` lambda onto single lines. The formatter probably disagrees with all of these, so every pass over the file would produce noise.

I want the file to match the formatter's output exactly rather than be tidied by hand. Hand-tidying would drift again, and the point is that a reformat becomes a no-op. So the rules the output reflects are these. Trailing comments take one space, and consecutive ones are aligned, as in the record-count test where "Red begins" is padded to line up with "Red wins". Access labels are indented by two spaces. Binary operators end the wrapped line rather than begin the next. A braced list that does not fit goes one element per line, as `v.state` does. A lambda with more than one statement gets its own block.

Some forms look odd, but I keep them as the formatter leaves them rather than rewriting the code to read better. The comma-expression statements wrap with a continuation indent, as the `v.scores.push_back` and `record.count` chains do. The long `expected.won[2] = …` chain breaks with the continuation at the same indent as the statement. The nested brace list inside `v.scene.insert` stays packed while the top-level `v.state` list is split. Turning the comma chains into separate statements would arguably read better, but it is a code change, not a format change. I leave that for another time so this stays purely mechanical.

The same reformat has to reach the sibling test files so the whole test tree agrees. In the flow tests, `picture()` gets its vector initializer one per line, `outcome` wraps its condition with `||` at line ends, and the comments and the `private slots:` label follow the same rules. In the main-window and player-road tests, the labels are indented and the comments are single-spaced, and in the player-road tests the `&&` in the `QVERIFY` is moved to the line end. Other sources in the project probably need the same treatment. That still needs a look, because I would rather run the formatter across everything than chase files one at a time.

Nothing semantic may move. Every string literal, the expected vectors, the `0.4` clock delta, the random values and the move strings must survive byte for byte. Only whitespace and line breaks change. I need to make sure no wrap lands inside a string and that the order of comma-separated side effects stays the same.

For checking, the existing tests are the pin. `aPlainMoveIsTakenBackToTheStart`, the booth-restoration comparison, the reply, blocked squirt, win, draw and failure cases, and the record tests should all build and pass unchanged. The one new thing worth enforcing is that running the formatter over these files afterwards leaves them untouched, ideally as a check in the build, so the layout cannot slip back.